The decoder accepts too much today. It opens a file as whatever kind its content suggests, even when the extension names another kind. It trusts the length the file's own tables report. It only notices a damaged stream when the audio comes up short at the end. The result is that a noise file or a cut-off file can still produce output, or fail with a vague reason. The decoder should open a file only as the kind its extension names and count the real length from its packets. Any damage, or audio that runs longer than expected, should fail with a clear one-line reason, so that only a clean stream counts as success.

Right now the header keeps `m_frameCount` and exposes it through `frameCount()`. That value comes from the file's tables where they exist, and otherwise from counting packets. The header's comment says any file FFmpeg can open is decoded, and the `WavStream` finish step is the only place a short stream gets caught, with "the file is incomplete". That is how cut.m4a currently fails. noise.m4a fails only with a generic "cannot open the file". Fields that name a wrong length slip through, and so does a decode error in the middle of a packet.

I want to replace the stored count with `countFrames()`. It does a pass over every packet without decoding and raises `DecodeError` on damage, or when the file's named length is longer than its packets hold. `checkLength` will then compare decoded frames against that named length, minus the slack. `paddingFrames()` describes how far decoding may legitimately run past the packet-named length: the tail of the final fixed-size frame that the container trims. `WavStream` has to take that padding, hold back frames that run over, and fail with "more audio" only once the overrun is larger than the padding. A private `damaged(int)` will turn a library error into the "broken or cut off" reason. The file opening code should probe the content, compare the result against the demuxers the extension allows, and raise the kind mismatch otherwise.

The tests should check that cut.m4a now reports "a packet of its audio is broken or cut off", that noise.m4a reports "not an M4A file", and that a missing file still gives the system's reason. They should also cover a file whose last frame has normal padding, which must still succeed.